When starting the display, desktop or run in a test's setup fails with a fatal assertion instead of a skip, the test keeps going. It then tries to start the game against something that never came up, and the report fills with follow-on failures that hide the real cause. A setup that has already failed should end the test right there, just as a skip does.

In this file each test starts its X server with StartDisplay and then checks IsSkipped() before going on to StartGame. The helper can do one of two things: call GTEST_SKIP when the environment lacks something, or fail an ASSERT partway through. A fatal assertion inside a helper only returns from that helper, so control comes back to the test body. The guard there looks only at the skip state, so the test carries on. It starts the game with the IGLX or Env settings, loops through kill timings, or queries the SDL version, all with no working display. Every one of those steps adds a failure of its own. Changing the guard to IsSkipped() || HasFatalFailure() makes a fatal failure in setup stop the test just as a skip does. I prefer HasFatalFailure over HasFailure because non-fatal EXPECTs in a helper should not end the test. ASSERT_NO_FATAL_FAILURE around the call would also work, but it would be a second pattern next to the skip check, and a single guard line is easier to read.

The same guard sits after KeyPlay::SetUp in the fixtures' SetUp and after StartDesktop in the window tests, so I change all of them together to keep one idiom. A good check is a helper that fails fatally: the test should show that one failure and never reach StartGame.